Decoding SER frames costs more than it should, which matters when a capture has thousands of frames. Every Bayer frame gets its own temporary copy of the mosaic, two-byte frames are brought to 8 bits through separate code paths for planar and mosaic data, and the demosaic's inner loop re-decides the colour site at every pixel. I want frame decoding to be cheaper, with pictures identical to today's for mono, RGB, BGR and all Bayer patterns at one and two bytes per sample. Callers may hand over a writable frame buffer whose contents the decoder is allowed to overwrite.

Today decodeSerFrame takes a const frame. Mono, RGB and BGR go through decodePlanes, which is a template on the sample width and calls sampleAt for every sample. For two bytes sampleAt builds a little-endian value, shifts it and clamps it to 255. Bayer frames first allocate a std::vector of width × height bytes, fill it with narrowed samples, and then demosaic from that copy. So every Bayer frame costs one heap allocation and a full extra pass. The planar path meanwhile carries a stride and a shift that mean nothing in the one-byte case, and it reaches the colour order through an index table.

Both paths can share one approach. If two-byte samples are narrowed in place, writing sample i to byte i of the frame itself, then every later stage only ever sees one byte per sample. decodePlanes then no longer needs to be a template: mono copies frame[i] straight across, and RGB versus BGR is just whether plane 0 lands in byte 2 or byte 0, with green fixed at byte 1. The Bayer path can pass the frame straight to demosaicBayer with no copy. In-place narrowing is sound because the write to byte i comes after that sample's reads at 2i and 2i+1, and i never exceeds 2i, so no unread sample is clobbered. The total count is width × height × planes(); planes() probably returns 3 for RGB and BGR and 1 otherwise, which I should confirm. I'm keeping the clamp, but as a plain function for the two-byte case only. The price is that the frame parameter becomes non-const. The declaration and its comment in the header must say that the frame's bytes serve as scratch, and every caller needs a look to make sure it passes a buffer it owns and doesn't reuse afterwards.

The simpler-looking alternative is to keep the vector and reserve it once, but that still pays for the extra copy pass. It also leaves the two narrowing paths apart, and they already differ: decodePlanes guards the shift with depth > 8, while the Bayer path uses depth - 8 unconditionally. Using depth - 8 everywhere is only right if sampleBytes() returns 2 solely when depth exceeds 8, so I need to check that, since a negative shift would be undefined.

In demosaic, the interior of each row alternates between a green site and a red-or-blue site, and greenParity fixes which comes first. Instead of testing x & 1 at every pixel, I handle one leading non-green site if x = 1 isn't green. After that I walk in green-then-other pairs, advancing the output by 8 bytes, and finish with one trailing green if a single column remains before width - 1. The arithmetic for each site stays exactly as it is, just split into two lambdas. This relies, as now, on one row's pixels being contiguous at 4 bytes each.

The edges need care. With width 3 the interior is just x = 1, and both the leading case and the pair loop must stop correctly. The leading non-green call runs without checking x < width - 1, so I have to confirm that demosaic never reaches this loop for widths below 3; otherwise it would read row[x + 1] past the end. Both parities of width matter for the trailing green.

Tests should compare the new output byte for byte against today's for mono, RGB, BGR and all four Bayer patterns. Each should be run at 8-bit and at a depth above 8 with values whose shifted result exceeds 255, so the clamp is exercised. Odd and even widths should be included, plus the smallest width the demosaic accepts. A check that a 16-bit frame still decodes correctly after its buffer was overwritten in place would also pin down the new contract.